A form stored with "Visible = True" in its text does not come up on screen when it is read back: nothing shows, and its OnShow handler never runs. A form read from text should end up in the state its properties describe. Visible set to True should show the form and fire OnShow exactly once. A form without Visible should stay hidden and get no window.

The form reader probably assigns Visible like any other property while properties are still loading. So either the value is stored and never acted on, or it acts too early. If it acts too early, the window comes up before OnShow has been hooked to the registered "ShownHandler". Either way the form is not shown once reading ends. Simply creating the window whenever Visible is written is not enough, because event bindings such as OnShow may come after Visible in the text. The safer course is to note the requested visibility while loading and apply it once loading is done. I still need to check how loading is signalled in this code, and to check that Show on a form already on screen only brings it to the front and does not fire OnShow again.

The test should build the form with CreateFromText, passing a handler that counts its calls. It should then check that Visible() is true, that a handle is allocated, that IsWindowVisible returns true, and that OnShow ran once. A second Show must leave the count at one. A form read without Visible must stay hidden and have no handle allocated.